The analysis result now carries more about each stream: audio streams gain stream size, channels and language, and there are new subtitle streams and video stream facts. The bounds check before an answer is sent still looks only at the old three audio texts and the audio stream count. A result with too many subtitle streams, or with an overlong new text, can pass the check even though the decoder would reject it. The check should cover every stream text and the subtitle count, so that an accepted result always decodes.

WithinBounds checks the frame texts, play time, duration, container, reason and summary lines against MaxResultTextBytes. It also checks the summary line count against MaxSummaryLines and the audio stream count against MaxAudioStreams. Each audio stream's bit rate, format and sampling rate are checked against MaxResultTextBytes too. The wire format now reads every stream text with MaxLibraryTextBytes, not MaxResultTextBytes. It caps subtitle streams at MaxSubtitleStreams, and its static_assert sizes the message on that basis. So the stream checks here must use the library limit and must cover every text that travels. That means six for an audio stream, four for a subtitle stream and six for the video. The subtitle count needs its own bound. If anything were left out, this check and the decoder would disagree, and a result could be accepted here and then fail to decode.

I could reuse the member-pointer arrays from the wire format and loop over them. They sit in an anonymous namespace in another file, though, so I spell the fields out in a plain chain of && here. I keep the plain texts on MaxResultTextBytes. I add a short separate lambda for the library limit, so the two limits stay clearly apart. Video is a single struct, not a vector, so it is checked once at the return. A test should take a result that is fine in every other way and make one text overlong. It should do this for each of ChannelsText, LanguageText, a subtitle's FormatText and a video FrameRateDenominatorText, and expect rejection each time. It should also cover MaxSubtitleStreams + 1 subtitle streams. Texts of exactly MaxLibraryTextBytes should still pass.